Writing a report page goes through a fixed "<output>.partial" name. That can overwrite or follow whatever already sits under that name, and a run stopped with Ctrl+C or a closed console leaves the partial file behind. The check that the output is not one of the inputs also leans on a library call that is not precise about what counts as the same file. The page should go to a fresh temporary file that never disturbs anything existing. That file should be removed when the run is interrupted. Inputs should be recognised by file identity, on Windows just as on POSIX.

On Windows this file already has `CreateNewFile`, which by its header contract removes whatever stood under the name before creating it, and `ReplaceFile` for the final rename. Neither helps with a temporary file whose name I do not fully control. Clobbering an existing entry is exactly what I must avoid. The report code is moving to a new-file helper built on platform primitives, so the Windows side needs the same set the POSIX side is getting: exclusive creation, file identity, a "name taken" probe, and an interrupt cleanup list.

Exclusive creation is `CreateFileW` with `CREATE_NEW`. It fails on any existing name, links included, and never follows one, which matches the POSIX `O_CREAT|O_EXCL|O_NOFOLLOW`. I keep the `NamesDevice` guard so a device name never becomes a "file". For identity I open with `FILE_READ_ATTRIBUTES`, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, so that directories open too. I take the volume serial number and the 64-bit file index from `GetFileInformationByHandle`. Opening follows links, which is what identity should do. `NameTaken` uses `GetFileAttributesW`. That call probably reports on a reparse point itself rather than its target, so a dangling link still counts as taken, but I should confirm that.

Cleanup on interrupt is the delicate part. A console control handler runs on its own thread while the main thread may be registering names. So it gets no allocation and no `std::wstring`, only fixed wide buffers. Each slot's flag is set with `InterlockedExchange` after the name is copied in, so the handler never sees a half-written name. The buffer size of 32768 covers the longest extended path. Names that do not fit, or that arrive when all `kMaxCleanupFiles` slots are busy, are simply not watched, as the header says. The handler returns FALSE, so the default handler still ends the process after the deletes. There is no SIGXFSZ counterpart here, so `InstallInterruptCleanup` only registers the handler.

I considered keeping `std::filesystem::equivalent` for the input check. Routing identity through the platform layer instead gives the inputs check and the new-file helper one definition of "same file" on both systems. The `.partial` name and the `std::ofstream` go away in the report code, and the record-count check in `OpenForPage` is dropped there too. The verb-level opener probably covers that now, which I still need to check.

Tests should pin down several things. Exclusive creation must fail on an existing file, an existing directory and a link, and must leave them untouched. Two names for one file, for example a hard link, must give equal identities. `NameTaken` must be true for a directory. Registering and then keeping a name must leave the file in place. On the report side, an output equal to an input must be refused, and an existing file that happens to sit under the temporary name must never be overwritten.